The print preview is awkward from the keyboard. Page Up and Page Down do not turn pages, though most people reach for them first. After "whole page" fit, the zoom sits between the regular steps, and zoom in or out then lands on odd values such as 40% plus a step instead of the next standard step. Wanted: paging with Page Up/Down, and zoom that snaps to the standard steps from any starting value.

Today the dialog's accelerator table maps Ctrl+A and Ctrl+D to previous and next page, but maps nothing to the plain paging keys. ZoomIn and ZoomOut add or subtract kZoomStep from the current zoom, bounded by kMaxZoom and kMinZoom. That works when the zoom is already on a step. ZoomToFit, though, leaves whatever value fits the canvas, and stepping from there keeps the same offset. For paging, I'll add plain WXK_PAGEDOWN and WXK_PAGEUP entries that reuse kNextPageCommand and kPreviousPageCommand, so nothing new has to be wired up.

For zoom, I'll round to the grid instead of adding. ZoomIn goes to the next multiple of kZoomStep above the current zoom, at least kMinZoom. ZoomOut goes to the multiple at or below zoom − 1, at most kMaxZoom. The limit checks keep the zoom where it is at the ends. On a step, this behaves as before.

The test should check that from page 1, Page Down goes to page 2 and Page Up back to page 1. From the whole-page zoom, asserted below 50, pressing + twice should give 50 then 100. Pressing − twice should give 50 and then stay at 50. That last step probably means 50 is the minimum, which still needs a check against the constants.